The record file is hard to live with on a real site. Whenever recording is on, every alarm point's evaluation is written. That is over a thousand events per polling cycle, so the file fills up quickly and the useful events get lost among them. There is also no setting for how many rolled-over record files to keep. I want the per-point trace to be off unless the configuration asks for it by name (`record_trace`: true or false). I also want a configurable count of kept record files (`record_keep`). Both should be checked like the other settings so that bad values are refused clearly.

Today read_settings accepts the top-level keys in kTopKeys and reads record, record_max_mb, offline_after and the rest through helpers such as read_number, read_seconds and read_integer. Each helper reports a wrong value to Problems and leaves the target unchanged. Nothing decides whether per-point threshold events are wanted. The controller's OnThreshold writes one whenever the record is enabled, so an enabled record always means the full trace. There is also no key for how many record files to retain. Both new keys have to be added to kTopKeys, or they would probably be refused as unknown.

For record_keep I reuse read_integer the same way offline_after does: cast config.record_keep to unsigned, read into it, and cast back. The lower bound is 0 rather than 1, because keeping no old files is a sensible choice. The upper bound is a new kMaxRecordKeep of 100, so a typo can't ask for thousands of files. For record_trace I need a boolean reader, and none exists. I add a small read_flag that refuses anything that isn't a JSON bool with "true or false". I keep it strict, and don't accept 0/1 or strings, so it matches how the other readers refuse loose input. The defaults for record_keep and record_trace live in GatewayConfig and still need a look there. Whatever consumes record_keep, probably the record writer's rotation, also needs to be checked.

Elsewhere, the controller gains RecordTrace and m_recordTrace, and OnThreshold now checks the flag. OnBatch counts the active values so the batch event still gives a summary without the trace. Tests should pin down a few things. record_keep accepts 0 and 100 and refuses 101 and negative values. record_trace accepts only booleans, so a string such as "yes" is reported. With the trace off, the record holds batch events but no threshold events.